Importing a folder of images is slow: every new capture is decoded, stored and then run through OCR one after another on the importing thread, so a large folder takes as long as the sum of every recognition. Recognition should run on several images at once, but the import must still report results and errors in file order and store each recognition result as a sequential import would.

Today import_folder's import_one stores a file and immediately calls recognize_new_capture, so OCR for file N blocks storing file N+1. My plan is for store_one to insert the capture, mark it pending with mark_ocr_pending the way reocr_capture_now does, and hand back an OcrJob. An OrderedRecognition object then runs a small worker pool, and deliver_ready hands results back on the importing thread in submit order. Delivery happens outside the mutex, because storing a result takes the database and workers must not wait on it. I am not switching to a thread-per-file approach or unordered callbacks, because the stderr lines and counts must keep file order. If no thread can be started, finish() recognises the jobs inline. threads_for clamps to between 1 and 4, using half the processors or the file count, whichever is smaller.

The test has to prove two things: jobs really overlap, and delivery stays ordered. Job 0 waits on a condition variable until three jobs have started, with a ten-second timeout that turns into a "ran alone" failure, yet it must still be delivered first. Job 4 fails, and its error must arrive with its path in the message. The test also covers threads_for(1) being 1 and threads_for(100) being at most 4, and checks that all six ids are delivered by the time finish() returns.